The formatter caches, per key object, which "%" sites of its expression a key takes, and it looks keys up by identity. That works when the same key objects come back on every event, but events decoded by json.loads bring new key objects each time. Those keys miss the cache on every event and pay for the full work again, so formatting such events is needlessly slow. Keys that have the same text as one already seen should be answered cheaply even when they arrive as new objects. The cache's owned references should also be held in a way that is harder to get wrong.

Right now ExpressionPlan holds a raw owned PyObject* for its expression and for each key in key_sites. The header comment says the struct is plain data zeroed by the allocator, and release() drops the references. sites_of hashes a key to a home slot and compares pointers, and anything else goes to sites_of_elsewhere. That identity match is exactly what fails for json.loads output: each event builds fresh str objects for its keys, so the pointer never matches. The kKeySlots entries just churn while the takes/overreach masks for the same text get recomputed over and over.

I want a second table, text_sites, with kTextSlots entries and indexed by the key's text. Then a new object whose text is already known costs one string comparison and no scan of the expression. The identity table stays in front because a pointer check is cheaper still. Interning the incoming keys would be the other route, but that costs a dict lookup per key and changes objects the caller owns, so I am not taking it. I am also switching the owned fields to py::Ref so ownership is explicit. The key_sites hit test becomes key.is(key), and traverse becomes const since it only visits. The comment about plain zeroed data no longer fits, so it goes. I still need to check that py::Ref is valid when memory is zeroed, and that release() and traverse() visit and clear the new table too.

sites_of_elsewhere has to look in the text table and fill it. A change of expression has to clear both tables, because the masks are only valid for one expression. Tests should format several json.loads events with equal keys and confirm the output is the same as with reused key objects. They should also cover texts that collide on the same slot, a change of expression between events, and the object being collected cleanly through traverse and clear.